The world never advances: the generation step is still a stub, so the simulation cannot move from one frame to the next. It needs to apply the configured born/survive rules to every cell, in both the black-and-white mode and the shades-of-grey mode with its fade speed. It also has to run fast enough on large worlds to animate smoothly. A plain, easy-to-check version of the rules should stay available so the fast path can be verified to give exactly the same result.

Right now this file holds nothing but a placeholder, so no generation update exists. The rules are simple. For each cell from 1 to width and 1 to height, I take the neighbourhood sum from the current plane using the rule set's size and turn it into a count by dividing by 255. In black-and-white mode, a centre of exactly 255 checks the survive text and any other centre checks the born text. The cell becomes 255 on a match and 0 otherwise. In grey mode a cell counts as alive above 128 and moves by the grey speed. A surviving live cell brightens and is capped at 255. A newborn cell brightens without a cap. A dead cell that is not born dims and is floored at 0. A live cell that fails survive dims without a floor. For the grey count I divide through the shared number type and store the result back as an int32, so it probably rounds the same way as the rest of the arithmetic.

I write this straightforward double loop as a reference function and keep it. The real entry point hands the work to a multi-threaded generator instead. That generator is a function-local static built with the default thread count, so its worker pool is created once and reused every generation rather than spinning threads up per frame. Splitting the loop inline here would mix the scheduling into the rule logic and leave nothing simple to compare against.

The key test is equivalence. Fill worlds randomly (the density fills can help), then run both the reference and the fast step across both render modes, several neighbourhood sizes and grey speeds. Every cell of the next plane must be identical, including cells near 0 and 255 where the clamping differs between branches.